When a document with unsaved SQL text is being closed, choosing Save in the closing checks does nothing useful. The save always reports failure, so the close cannot complete through saving. Save should write the text. A document that already has a file saves there without asking. An untitled document asks for a location with a save chooser, defaulting to .sql. Cancelling the chooser counts as not saved, and a failed write is shown to the user. Unsaved work should never be silently stuck or lost at close.

Right now saveDocumentWithDelegate just calls didSave(false), so the closing flow can never save. The document also keeps its own documentEdited_ flag with a public setDocumentEdited. That duplicates the edited state the TabbedDocument base presumably tracks. hasDirtyDocument reads only the private flag, so a real save through the base probably wouldn't clear it. I'll drop the private flag and setter. hasDirtyDocument will ask TabbedDocument::isDocumentEdited(), and discardDirtyDocument will call setDocumentEdited(false) and then documentStatusUpdated(). This way saveToFile, which I expect clears the edited state, keeps the dirty check honest. dataOfType and readFromData become overrides so the base's file machinery writes our header plus SQL.

For saving, if filePath() is set I call saveToFile directly and report the result synchronously. Otherwise I open a QFileDialog in AcceptSave mode with an SQL filter and a "sql" default suffix. It is window-modal when there is a sheet window, and application-modal otherwise. I use open() and the finished signal, not exec(), so the closing flow stays asynchronous. The dialog is deleteLater'd in the handler. A rejected dialog or an empty selection gives didSave(false). A small helper, saveAndReport, wraps saveToFile and shows the error through the status manager so failures aren't silent. Restoration should also prefer autosaved contents over the stored "sql" text. That needs a look where autosavedContentsFilePath is read.

The test should cover these cases. An untitled document shows the modal chooser. Accepting a path reports true, sets filePath, clears the dirty state, and writes a file ending in the SQL after the header. A second save goes straight to the file synchronously. Rejecting the chooser reports false.